Texts for the parameter work windows (journal, compare, edit counter, revert prompts) sit in their own table, apart from the rest of the application's captions and messages. They should come from the one shared text source, so every caption and message is looked up and translated the same way.

At present ChangeJournal builds writeSummary and changeText from workText with WorkText ids, taken from ParamWorkTexts.h. The same separate table feeds EditState's counter, JournalView, ParamCompareWindow and ParamWork. The other windows probably take their captions through the common Texts.h, via textFor and TextId. So there are two lookups doing one job. I am folding the work texts into the shared table instead of keeping a bridge that forwards one to the other. A bridge would leave two enums for every new string to pick between.

In this file the change is only the include and the two call sites. JournalWrite and JournalChange keep their placeholder order. writeSummary still fills time and family, then motor code, then change count, so the argument counts must match the entries that move over. The other users must switch at the same time, and the using-declarations for params::WorkText in JournalView, ParamCompareWindow and ParamWork go away. Whether the shared TextId lives outside namespace params needs a check, because ChangeJournal sits inside it. A test should compare writeSummary and changeText output in both languages against what they gave before.